A FileHandle gives no way to tell whether this process opened the descriptor itself or was handed it, as with standard output. Code that wants to change file-description flags needs to know this first. A handed-over descriptor may share its open file description with the host, and changing its flags would reach the host too.

Today FileHandle holds only fileDescriptor_. The free function openPath in the implementation file builds handles for forReadingAtPath and forWritingAtPath with a one-argument FileHandle(fd), so a path-opened handle looks the same as one wrapped around a handed-over descriptor. The existing comment in the implementation says a host may hand over a channel whose open file description is non-blocking, and that the flag is shared with the other side. So flags on such a description belong to both processes, and nothing here can tell which handles are safe to touch.

I'm adding a private ownsDescription_ member that defaults to false, with a public ownsDescription() accessor. A private two-argument constructor sets it. openPath becomes a private static member so it can call that constructor and pass true. Its definition has to move out of the anonymous namespace, and that namespace reopens after it. I'm keeping the default false so any construction path that doesn't say otherwise is treated as not owning the description, which is the cautious answer. How the other FileHandle constructors are declared still needs a look. A test should check that handles from forReadingAtPath and forWritingAtPath report true and that a handle for standard output reports false.